When a secret is copied to the clipboard on Windows, it is already kept out of the Win+V history and the cloud clipboard. Third-party clipboard managers such as Ditto and CopyQ still record it. They should skip it too, so that the secret is not stored where the user cannot see it.

Today MarkAsSecret puts two registered formats on the clipboard, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each holding a DWORD 0. Windows reads those values, but clipboard managers do not look at them. They check whether certain formats are present. Windows honours ExcludeClipboardContentFromMonitorProcessing for every format of the clipboard, and Ditto and CopyQ 8 honour Clipboard Viewer Ignore. So the simplest fix is to add both names to the same loop. They carry the same DWORD 0 through RegisteredFormat and GlobalCopy. Nobody reads that value, but putting some data there keeps the code uniform and avoids a special case for empty data. I'll update the comment to say that presence is what counts for these two.

The existing test checks the set of registered formats, so it has to expect all four marks, each with "00000000". The test should still pin that every mark comes before the unicode text. That way a failed mark can never leave the text on the clipboard unmarked. I'll rename the test to mention clipboard managers.